Text conversion is moving to writing into a temporary file in the target folder and naming it only once it is whole. That file's handle is opened outside our file class, which can only open by path. It needs to take over such a handle, with the same buffering, error tracking and closing as a file it opened itself.

Today `File::Open` does three things in a row. It closes whatever is open and clears `write_failed_`, `name_taken_` and `error_text_`. It calls `OpenHandle`. If that succeeds, it sets `owning_`, `seekable_`, `rereads_writes_` from the mode, `written_end_`, `state_` and `buffer_length_`. The only way to get a working `File` is through a path, but the pending text file is made relative to an open target folder, so its handle arrives ready-made. I could add a "handle instead of path" variant to `Open`, but that muddles a function whose failure modes are all about paths. Instead I am splitting the reset into `ForgetErrors` and the buffer setup into `Begin`. `Open` becomes reset, open, begin, in the same order and with the same result. The new adopting call is reset, store the handle, begin. It returns nothing, since nothing in it can fail.

There are some edge cases. Adopting into an object that is still open closes it first and ignores `Close`'s result, just as `Open` does. `Begin` marks the file seekable and owning, so the caller must hand over a regular file it no longer closes itself. It must also pass the mode the handle was really opened with, because `rereads_writes_` follows it. Tests should check three things. Adopting after a failed write leaves `WriteFailed` clear. Bytes written through an adopted handle arrive in the file after `Close`. A failed `Open` still clears the earlier error state and returns false.